Undoing an import takes several Ctrl+Z presses today: one for the rows and one for each group the import creates and fills. For the user that is a single action, so one Undo should take all of it back and one Redo should restore all of it together.

Today the history in this header holds a list of changes and a point between done and undone. stepBack and stepForward each hand back a single BookChange pointer, or null when there is nothing to step over. The import pushes its added rows as one change, then each group it creates and each MoveToGroup into it as further changes. Undo therefore peels these off one at a time. I could merge them into one BookChange, but the group code commits through the ordinary path and keeps its own changes. Instead I want each change to carry a flag saying it belongs with the change before it, and I want both steps to return the whole joined run. The header then has to return a vector of pointers, with a note on the order of each run.

stepBack gathers changes from the newest backwards and stops after the first one that is not joined. stepForward takes the next change and then every joined one that follows. The document's step applies every change in the run, and commit stamps the flag from a switch that the import turns on around createGroups, and only when rows were added. Tests should pin down three things. An import followed by its groups undoes in one step and redoes in one step. A joined change at the very bottom of the history does not read past the start. An empty history still returns nothing, which makes Undo and Redo report false.